The explorer window includes library headers by bare subdirectory paths such as lists/QMListModel.h. That only works when the library's internal source directory is on the include path. Consumers should be able to reach every header under a QMFoundation/ prefix, so the library installs and is used like any other package.

Right now ExplorerWindow pulls in QMListItem, QMListModel, QMCommandOperation, QMOperationQueue, QMSortDescriptor and QMTreeModel through angle-bracket paths like lists/... and tree/.... Those paths only resolve because the build probably puts the library's source root on the include path. That leaks internal layout into every consumer. It also risks collisions, since generic directory names like lists/ or text/ could clash with other projects. The fix is to qualify each include as QMFoundation/<subdir>/<header>, the way an installed package would be consumed.

I'm keeping angle brackets here rather than quotes because this is an external library from the explorer's point of view. The same prefixing has to happen across the tests, benchmarks, tour and support headers. The REST client include moves from rest/ to network/, so that path needs checking. The build's include directories probably need a parent folder exported so the QMFoundation/ prefix resolves. A clean build of the explorer and its UI tests is the check.